Revealing a file in the Linux file manager always talks to the real session bus, so there is no way to exercise the D-Bus path, or its xdg-open fallback, against a private or test bus. It should be possible to hand the viewer a bus connection, with the session bus still the default. Paths with spaces or unusual characters should also reach the file manager as properly encoded file URIs.

Today LinuxFileViewer::reveal grabs QDBusConnection::sessionBus() on every call. If that bus is not connected it goes straight to openFolderOf. Otherwise it sends ShowItems to org.freedesktop.FileManager1 and falls back when the async call errors. Because the bus is fixed inside the method, a test cannot point it at a private bus that has a fake FileManager1, or at a bus with no owner to force the error path. I'll give the class an explicit constructor that takes a QDBusConnection, defaulting to the session bus with parent last, store it in m_bus, and use it in reveal. That means the QDBusConnection include moves to the header. I prefer this to a global override or a virtual hook because a connection is already a cheap, copyable handle, and the constructor replaces the inherited QObject constructors. Callers that passed only a parent will probably need a look.

Separately, the URI is built with QUrl::toString(), which uses the pretty-decoded form and can leave spaces and non-ASCII characters raw. ShowItems expects proper URIs, so I'll request QUrl::FullyEncoded. Tests should pin three things. First, a fake service receives the percent-encoded URI plus an empty startup id. Second, an unconnected bus goes straight to the fallback. Third, an error reply also reaches openFolderOf.